A CD rip can come as one .bin with its cue sheet, or as one file per track with the pregaps placed several ways. The layout test already checks that all of these open as the same disc, with the same track table and the same samples. It says nothing about the form cdrdao read-cd writes. That form is a TOC sheet over one big-endian raw file, which may start with bytes that are not audio. The test should cover that form too, so a regression in reading such rips shows up the same way as one in the cue forms.

The test builds a four-track disc with counterDisc. Tracks 2, 3 and 4 have silent INDEX 00 pregaps of 75, 150 and 33 sectors. It writes the rip as files per track, then builds three cue sheets that differ only in where each pregap goes: appended to the file before, prepended to the track's own file, or given as PREGAP lines. Each sheet is opened, and the test checks that it gives the same table and the same samples as the single-image sheet, with no gap in playback. cdrdao's TOC form is only mentioned in the comment, which points at toc_file_test.cpp. So no TOC goes through this shared comparison.

I want to add a TOC as one more entry in the sheets list, so it gets exactly the same checks. To look like what read-cd produces, the data goes in one big-endian raw file. I write the whole disc, sectors 0 to leadOut, through rip.sound16 with kRawBig. I put 1000 filler bytes in front of it, which the sheet skips with #1000. That covers both byte order and a file offset at once.

For each track, the sheet has a "// Track" comment and then the TRACK AUDIO, NO COPY, NO PRE_EMPHASIS and TWO_CHANNEL_AUDIO lines. Then comes a FILE line that starts at zero(t), the track's INDEX 00, with length zero(t+1) minus zero(t). If a track has a pregap, a START line gives start(t) minus zero(t), the offset of INDEX 01 inside that span. Track 1 gets no START line. The times use cueTime, and the sheet begins with CD_DA.

The edge cases are the ones that matter. A length that runs to zero(t+1) puts the next track's pregap into the next FILE entry, not this one. The last track's length needs zero(n) to mean the lead-out. I still need to check that helper. The START line must put INDEX 01 where the cue forms put it, or the table will not match.

I rename the test and update its comment to name the TOC form. What the test pins down is that a TOC over an offset big-endian raw file gives the same table and samples as the single image, and plays without a gap.